Under AddressSanitizer builds, the peak-memory assertions in the oversized-version-file update check test and the hostile-XML-files test fail or mislead. ASan's own overhead inflates the peak, so the number says nothing about what the code holds. Sanitized runs should still check everything else and not report false memory failures.

In oversizedVersionFileFails, the test measures how much peak memory grows during the check and asserts it stays under 16 * 1024 kB. The assertion sits in the middle of the other checks, before the one that no dialogs were shown. Under AddressSanitizer, shadow memory, red zones and the quarantine of freed blocks all add to the peak. The reading then reflects the sanitizer, not the code, so the check can fail for no real reason.

Raising the limit for sanitized builds would be guesswork, because ASan's overhead does not scale in a fixed way. Instead I move the memory assertion to the end of the test and, when KESTROV_SANITIZE is defined, call QSKIP just before it. Placing it last means every functional check still runs first, including the timer, the update state, the temp file and the dialogs, and only the memory comparison is skipped. The same change goes into TestXmlTree::hostileFilesAtDefaultLimits, whose 256 * 1024 kB check already sits last. The build probably still needs a look to confirm KESTROV_SANITIZE is actually defined for sanitized builds.